The lock list's refusals reach the settings window only as English sentences. To show them in the operator's language, the window takes that text apart, matching the words around a lock name. This breaks quietly whenever the list's wording changes, and "A lock needs a name." only works by luck of being a key. The window should know which refusal happened and which lock it concerns without reading the English back. Every refusal should come out translated, with the name filled in. The English message should stay as it is for logs and anything else that prints it.

Right now LockListErrorText takes error.what() and tries each entry of kNamedLockErrors. An entry matches when the text starts with its head and ends with its tail. The name is cut out from between them and put into a translated key. Any other text is passed to TranslateText as it is. That means the window has its own copy of the model's sentences, and the copy must match character for character. If someone rewords a throw in the lock list, the match fails and untranslated or odd text reaches the operator. The cause is that the exception carries only a string, so the reason and the name get lost in formatting.

I want TLockListError to carry a Reason (NoName, NameTaken, NoSuchLock, LastLock) and the name it concerns. Its constructor still builds the same English what() text, so other callers and logs see no difference. LockListErrorText then becomes a switch on Why(), putting Name() into the keys. LastLock falls through to the final return, so the function always returns something, even for a reason value it does not handle. I prefer this to adding more patterns, because patterns would keep the two copies of the wording.

btnRemoveLockClick checks for the last lock before asking the question. Today it shows kLastLock by itself. I'll build a LastLock error there and send it through LockListErrorText and ShowTranslatedTip, so kLastLock and the pattern table can go. Every throw site in the lock list, CheckedName, Rename and Remove, has to switch to the new constructor. In CheckedName, NoName carries the trimmed name, which is empty. The test should check Why() and Name() for each refusal, not just the exception type. That includes the padded taken name, which should report "Back door" trimmed, and the empty names, which should report "".